The test files spread short, simple declarations and comments over more lines than they need. The player-line parser test's table of cases puts each of its three fields on its own line, which adds vertical noise to what is just a data table. Compress these so the test data and the checks themselves are easier to scan.

In the parser test, PlayerLinesGiveOneRecordEach declares an anonymous const struct for its cases across several lines: a Text string, a vector of expected Records, and an int UpdateView that defaults to 1. The struct exists only to shape the cases array, so its members can sit on one line with the array declarator. This matches what the shared test header and the pump tests are getting at the same time, where small accessors and multi-line comments collapse into single lines.

This is purely cosmetic. The field names, their order, and the default of 1 for UpdateView must stay exactly as they are. The aggregate initializers that follow, such as the GUID case that expects a 32-character cut, depend on that order and that default. No behaviour changes, so no new test is needed. The existing cases should still compile and pass unchanged, and the one-line form probably still fits within the project's line-length limit.